The check that turns "ping", "PING" or "restart" in a received datagram's phone field into a pause lives as a private helper inside the listener. It should be shared with the other call rules, so that it can be reused and tested without the listener.

Right now FileDatagram calls a static ControlWordPause defined in this file. The helper returns the ping pause for "ping" or "PING", the restart pause for "restart", and 0 for anything else. The two pause constants sit in a header next to the receive-wait and bind-retry timings. A new call-rules unit already judges rings and repeats from the phone and time fields alone, and this check is the same kind of rule. So I move it there as ControlWordPauseMilliseconds, with the same comparisons and the same return values. I also drop the static copy so there is only one definition.

The header keeps access to the pause constants by including udp/call_rules.h. They probably move into that header, and I need to check that nothing else redefines them. FileDatagram's behaviour does not change: a nonzero pause still clears bindErrorToLog. A test should pin down that "ping", "PING" and "restart" give their pauses. It should also cover the case-sensitive misses, such as "Ping" and "RESTART", along with "Ring" and an ordinary number, all of which should give 0.